Object paths in the summary and the change table are printed in full. On a deep tree, or one with very long names, each row grows without bound, and the table of a large scene is costly to build and print. Siblings that share a name cannot be told apart, and names reach the terminal as they are. Paths should show at most their last few levels, with long names cut cleanly and shared names numbered. The table should stop once its reader has gone. The summary should also warn when rounding drives a scale or size to zero, and list values that were left alone because they are not finite.

Today `nameOf`, `largestText` and `printTable` all call `Document::pathOf` for every object they mention. `printTable` goes further: it builds every row of the whole scene through `tableRows(before, after, false, SIZE_MAX)` before printing any of them. A chain a million deep therefore costs a full path per row, which is quadratic over the tree, and a million objects are held in memory as rows. `printSummary` writes lines with a bare `fprintf`, so names go to the terminal unfiltered. Rounding can quietly turn a nonzero scale, or a nonzero extent of the points, into 0. A NaN or infinite position, rotation or scale is left unchanged, and nothing tells the user either.

For the summary I want a `shownPath` that climbs from the object and keeps at most `kLevelsShown` (8) labels. It prefixes ".../" when there are more levels above, and cuts any name longer than `kNameBytesShown` (64) bytes. Each label adds "[k]" when siblings share the name. It counts siblings by walking the sibling list, which costs a scan per level, but only `kNamesShown` names per line reach it, so that is fine. It is also declared in the header so other code can use it.

The table cannot afford that scan per row, so I will write a `PathWalk` that follows tree order. Each path is built once from its parent's labels. It keeps a stack of the current object's ancestors and, for each depth, the sibling group it is in. A group is keyed by its first child. When a new group is entered, names are counted once and a per-name `seen` counter hands out the indices. A group of one skips both maps. The keys are `string_view`s into the objects' names, which is fine while the document lives. Both paths produce the same labels: duplicates in order, the same cut, and `joinLevels` for the ".../" form. `printTable` then builds rows one object at a time through a shared `addObjectRows`, which `tableRows` also uses. It returns as soon as `ferror(out)` is set, so piping into `head` stops the work. The path goes through `terminalText`, and summary lines go through `printLine`, which probably cleans terminal output the same way.

The name cut has to land on a character boundary. `shownName` steps by `utf8SequenceLength` and stops before the step that would pass the limit. It treats a length of 0 as 1 so that malformed bytes still make progress, then appends "...".

For the zero warnings, `compareScene` records into `scaleToZero` any object where an axis of the scale was nonzero before and is exactly zero after. For points, I only check extents when some point actually moved. In the glTF branch the original points come from `PointsBefore` one at a time, so I collect them into a vector to take their extent. `addValuesNotFinite` walks objects that received update messages and adds a `valueNotFinite` skip naming each non-finite value. The header needs the new enum value, the two vectors in `Changes`, and the declarations. The summary replaces the pair loop with `addSkippedLine` calls and two `addToZeroLine` warnings that suggest a smaller step or the mode highest.

Tests should pin down several things: "[0]" and "[1]" on same-named siblings, with no index on a unique name; a multibyte name cut just under 64 bytes; ".../" appearing only beyond 8 levels; the table and `shownPath` agreeing on a tree that mixes siblings and depth; the singular and plural wording of the zero warnings; the "values not finite" line naming the value; and the table stopping early when the stream errors.